The API service has two gaps, and neither has a test. The first is redirects. If the backend answers a request to /message with a redirect to a different origin, the client should refuse it. It should not send the request, with its bearer token and body, to the other host, and the failure should be logged plainly. The second is deep nesting. A reply or error body nested tens of thousands to a million levels deep should become a clear error that names the 64-level limit. It should not crash the parser or stall it. For error bodies, the status should still be reported.

The service layer turns HTTP failures into a GeneralError. For error statuses, the message carries the status code, and the body's text form is logged under a fixed failed prefix. For connection failures, the message reads "Unknown". The HTTP client beneath it is gaining two behaviours. It refuses any redirect that leaves the origin, and it raises an error whose text is the route followed by ": the server redirected to another origin". It also rejects bodies that nest deeper than 64 levels, on both the success road and the error road. Until now nesting was checked on a small scale, with a limit of 2 passed to checkNesting. Nothing at the service level pins down how these new outcomes look to a caller.

I am not adding a separate guard in the service. I want to check that the service passes the client's outcomes through faithfully. For a 500 reply with a very deep body, the error must still read "API Request Failed: 500". The log must hold exactly one line starting with the failed prefix plus "POST /message: the error reply nests deeper than 64 levels". I count the lines, because a body a million brackets deep must not be dumped into the log. For the same reason, the failure message prints only the first 400 characters of the log. For a deep 200 reply, processMessage must throw a FormatError with exactly "POST /message: the reply nests deeper than 64 levels". I use depths of 10,000 and 1,000,000 to catch both ordinary recursion and stack exhaustion.

For the redirect, I script a 307 whose Location points at a second fake backend, and I set a private token. The error should read "API Request Failed: Unknown", and the log should hold the redirect message. Most important of all, the other backend must record no requests. These tests need the fake backend to send custom headers, which is why it gets a headers field on scripted answers and reason phrases for redirect statuses.